Changes made on the shared server database do not record who made them. The audit trail needs to name the acting user, for example the tool's own account, on every connection that writes. That includes connections opened again after a drop. Without this, server-side trail entries cannot be tied to a person.

Today PgConnection::ensure reconnects when needed, clears the fault and error, and reports success. Nothing session-specific survives a reconnect. The trail on the server probably reads the acting user from a session setting, so I want the connection to remember the user it was given and set 'xs.user' with set_config on every fresh session. I pass the name as a parameter through PQexecParams rather than splicing it into the SQL text. I set it with is_local false so it lasts for the whole session, not just one transaction. If applying it fails inside ensure, I drop the connection and return false. That way no writes happen unattributed, and the SQLSTATE is mapped through faultOfSqlState just as other failures are.

setAuditUser should be cheap when it is called repeatedly. If the name is unchanged and either it is already applied or we are not connected, it does nothing. Otherwise it stores the name, marks it unapplied, and applies it now only if a connection is live; the next ensure picks it up otherwise. Callers such as connectServer will need to call it. A test should check that the tool's account (chengheng-db:user) shows up in the trail after server commands.